Two things in the window's behaviour still need to work and be held by tests. When a skin file is dropped on the window, the window should take a size that respects the skin's minimum and maximum width and height, with its drawing buffers matching, and turning "Use Skin" off should leave the plain window at that size. Saving a preset should write the running effect's settings under that effect's section, and loading that preset while a different effect runs should switch back to the saved effect with its values.

The fixture already covers dropping a skin, which loads it and feeds music to the player. It does not pin what size the window takes afterwards. I want the new size to come from the skin's limits, here a width between 300 and 400 and a height fixed at 150, with the window starting at 50,50. The skin's origin and totals are set to non-zero values ({12,20} and {24,34}) so that frame offsets cannot leak into the result: windowRect and freeRect must both be exactly {50,50,300,150}. The last rect sent to the platform's moves must match, so the real window follows the model, and the back and front images must be resized to 300 wide and 150 high so drawing fits. Turning "Use Skin" off through IDM_USE_SKIN must clear the check in menuState and keep the rect as it is, not snap back to some earlier size. I still need to check whether the drop path applies these limits today; if it does not, the sizing belongs there.

For presets, I start with Module set to 3, which should give flameEffect, set fade to 42, and point the file chooser at a temp file before IDM_SAVE_PRESET. The file text must hold the effect's section header, "[ZirarovoZ]", whose name is unclear but is what this effect uses, and "Fade=42".

The return trip matters as much: after IDM_BARS moves to another effect, loadPresetFile on the saved file must switch effectId back to flameEffect and restore fade 42, not write the values into the bars effect. Printing the file text on failure makes any mismatch easy to read.